The main window has a button for saving the picture, but the picture itself cannot be saved yet. I want to save the loaded picture as BMP, JPG or PNG, picking the format in the save dialog. The result should be black and white, matching what is drawn on screen. A failed save must never damage an existing file. Two related annoyances: the file dialogs don't remember the last folder used for each kind of file, and filter descriptions that already name their own patterns show those patterns twice.

Today AskPictureNames runs OpenDialog1 without setting a directory, and AskDxfName does the same with SaveDialog2, so both dialogs open wherever Qt happens to put them. DialogFilters skips the second pattern list only when the description ends with exactly "(" plus the joined real patterns plus ")". A description like "JPEG (*.jpg, *.jpeg)" uses commas, so it never matches and the list appears twice. Nothing in the picture commands writes the picture out, and SaveDialog3 has no caller here.

For the filters, I'll strip any trailing parenthesised group that contains a '*' and always append the real patterns. Qt reads the last parentheses anyway, so each list then shows once. A description with non-pattern parentheses keeps them.

For folders, I'll keep one remembered path per kind of file: open picture, save picture, save DXF. An empty entry falls back to QDir::currentPath(). The folder is recorded from the first chosen file only after the dialog is accepted. The class declaration still needs the member array and the kind enum. AskDxfName, in the other file, will use the same pair of helpers.

For saving, I could reuse DibToImage, but it keeps the picture's own format. I want exactly what drawdib produces, reduced to two colours: each pixel goes to the nearer of black and white by squared RGB distance. Black wins a tie because the test is strictly toWhite < toBlack. Drawing a whole A0 sheet into a single PixelCanvas would be a huge allocation. Instead I'll draw bands of at most 256 rows at 1:1. The dib is bottom-up, so a band starting at top reads source rows from h - top - rows. Bits are packed MSB-first into a Format_Mono image whose colour table puts black at index 0. Writing goes through QSaveFile, so a failed write is cancelled and any existing file stays as it was. The format comes from the chosen filter (1 BMP, 2 JPG, 3 PNG), not from the extension. JPEG has no one-bit form, so I'll write Grayscale8 at quality 90. BMP and PNG keep one bit per pixel. The filter index is the selected filter's position in nameFilters() plus one. A filter that isn't found gives 0, which both the button handler and the writer reject.

Edge cases. With no picture, or when memory runs out, the image is null and I show message 5. A write failure shows message 7 followed by the file name. Heights that aren't a multiple of 256 leave a short last band, and heights under 256 shrink the band to h. The header declarations for TwoColourImage and SaveTwoColourPicture go next to DibToImage. The button still has to be connected to SavePicBtnClick, which probably needs checking in the form setup.

Tests should cover several things. DialogFilters should turn a comma-separated pattern description into a single list, and leave plain descriptions alone. TwoColourImage should map a mid-grey tie to black and give correct rows across a band boundary for a picture taller than 256 rows. SaveTwoColourPicture should write the format the index selects whatever the extension says, reject indices 0 and 4, and leave an existing file untouched when the write fails.